Cancelling a scene recording does not take effect straight away. Today a cancel made while main() runs only sets the mark, and the recording's own threads stop frames and remove the staged movie the next time they run. On a busy machine those threads run at lowered priority and may not get a turn for a long while. Meanwhile frames may still begin, the operation's thread keeps waiting for a frame, and the partial movie stays on disk. That matters most when the window closes and the process is about to end. Cancelling should stop new frames, end that wait and remove the movie before cancel() returns, whatever those threads do.

At present SceneRecordingOperation::cancel() calls Operation::cancel() and then, under valuesMutex_, returns at once if inMain_ is set. Only outside main() does it call finish(cancelled). So while main() runs, all the actual stopping waits on the recording's threads. The render workers must notice the mark before their next frame, and the operation's thread must come out of its frame wait. Somebody on those threads must then cancel the writer so the staged file goes away. Lowered threads can delay all of that without limit, which is the cause.

I want cancel() to reach the two things that matter directly from the cancelling thread. The first is the FrameWorkers, through stop(). The second is the movie writer, through a new abandon() on Recording that forwards to MovieWriter::abandon(). That method does not wait for the encoders, so it can run from any thread at any time. I could call cancelWriting() instead, but it waits for the encoders to end their samples, which brings back the dependence on other threads. The workers exist only for part of record(), so the operation keeps a workers_ pointer under valuesMutex_ and sets it through watchWorkers(). There is a race to cover: a cancel can land before the workers are registered. So watchWorkers() must stop the workers at once if isCancelled() is already true. The pointer must also be cleared before the FrameWorkers are destroyed. I do that with guards in record() and in the StagesBack destructor in renderFramesInParallel. Recording::start() also needs an abandoned_ flag checked under its mutex, so that an abandon before the writer exists leaves nothing to start.

The ending rule stays the same: when main() runs, main() still ends the operation, after its renderers are gone. Tests should cover a cancel while main() runs whose threads are held back. They should check that cancel() returns with no movie at the output address or beside it, and that no frame begins afterwards. They should also check a cancel made before the workers start or before start() creates the writer, and that a completed movie is not touched.